When a line is far too dense for its width, justifying it reports "Not enough space" and has to cut the column widths so that they fit. The cut should be fair and predictable. Each width keeps the same share of itself, no column is pushed to or past its neighbour, and the last column still ends on the right edge. Some room cannot be squeezed: a clef, key or meter needs space so that they do not overlap. That room should be kept whole, and only the rest of each width should shrink to share what is left.

report_justify_space takes a start, an end, the column positions and the widths between them. When the widths add up to more than the room, it reports "Not enough space" and cuts them. The existing test only checks that the message is shown and that the cut widths still justify to the right end. Nothing pins how much each width keeps. Nothing stops a cut from eating the room a clef, key or meter column needs to its right, or the extra ink a thick bar line reaches to its left. Those are what make clef, key and meter collide, and what leave the last note cramped against the closing bar on dense lines.

I want the cut to be a single scale. Widths 2, 20 and 18 in a room of 20 total 40, so each keeps half: 1, 10 and 9. Nothing goes below zero and the last column lands at 20. Then I want an optional vector of fixed room per width that is kept whole. Only the remainder of every width is scaled into what is left. With 6 of the first 8 fixed, the scaled parts 2, 20 and 18 share the other 14. I prefer this to clamping each column to a minimum afterwards, because clamping breaks the proportions and can overshoot the end. An empty vector has to mean no fixed room, so callers that pass none behave as before.

The callers that build widths from staff column lists need to collect that fixed room and pass it through. Those are the clef, key and meter room after a column and a thick bar's reach before one. The test runs both cases. It checks the message, the exact cut positions, strict ordering of the columns, and the last column at 20.